Names like "Łukasz", "Işık" or "Đurić" are stored with "?" in place of Ł, ı or Đ. Windows-1252 has no such letters, and Unicode gives them no decomposition. They should become their obvious base letter, as "ā" already becomes "a". Symbols the code page lacks should still become "?".

Separately, the lists sort on Unicode codes after a-z becomes A-Z. They should follow the Windows-1252 codes the archive keeps.

Today toCp1252 keeps a character the code page has. Otherwise it takes NFD and uses the first code unit if the code page has it, else "?". Stroked and barred letters such as Ł, Đ, Ħ, the dotless ı and the hook letters have no decomposition, so they fall through to "?". I'll keep a small explicit table of letter-to-base mappings and check it before normalizing. It must hold letters only, so "≤" and "Ω" still give "?". The header comment needs to say this. Tests must pin "ŁłĐđıĦħŦŧŀƶ" to "LlDdiHhTtlz" and "≤Ω→" to "???". The xls best-fit expectation and the accessibility replacement messages also change, since Ł now becomes L.

For sorting, listSortKey returns upperAscii(line), a QString, so "€" (U+20AC) sorts after the accented letters. The archive keeps 0x80, which sorts before them. I'll add toCp1252UpperAscii, a one-pass key that falls back to toCp1252(upperAscii(text)) when a character is outside the code page. The key becomes a QByteArray. A test should check it equals the two-step result, including a non-BMP character and an empty string.